The test that decodes generated streams and compares them to the expected reconstruction treats every frame the generator emits as its own temporal unit. When a case contains a hidden frame, the stream gets a unit with no shown picture, so the unit list no longer lines up with the output pictures, and it also fails to match how AV1 packages hidden frames. Each unit should end on a shown frame, with any hidden frames carried along with it. Separately, when the external aomdec check fails, the test deletes the streams, outputs and logs, so there is nothing left to debug. Keep them when the test has failed.

Right now `run_case` pushes each `fr.tu` from `g.next` into `tus` as a separate entry, whether or not `fr.shown` is set. `want` and `check` only grow for shown frames and for show-existing frames. A hidden frame (for example an alt-ref) therefore ends up as a temporal unit that produces no picture. In AV1 a temporal unit is the set of data leading up to one shown frame, so a hidden frame belongs at the front of the next shown one. Decoders and containers that work per unit probably expect that too, and without it the per-unit outputs will drift away from `want`.

My fix is to add bytes to a `pending` buffer and push it into `tus` only once a frame has `fr.shown` set, then clear it. A show-existing frame is also a shown frame, so it closes a unit that way, assuming the generator sets `shown` for it, which I still need to check. After the loop, anything left in `pending` (trailing hidden frames with no shown frame after them) still gets pushed, so no bytes are dropped. That does add one unit with no output, which is acceptable at the end of the stream. I could instead prepend hidden data later while writing the IVF, but grouping at the point of generation keeps every consumer of `tus` consistent.

In the aomdec test, the cleanup runs unconditionally, so a failing `system` call leaves nothing to inspect. I'll make both the file removal and the `rmdir` depend on `!HasFailure()`. Because `HasFailure` is cumulative, once a failure happens, later cases also keep their files. That is fine and also keeps `rmdir` from running on a directory that isn't empty. The test should pin down that cases with hidden frames decode with one output per unit and match `want`.